The ribbon's "Selected Animation:" combo box only stays right when each document command remembers to refill it or append to it by hand, so any edit that forgets leaves the list or its selection stale. The combo box should always list the document's animations in order, with the current one selected, whatever the change was.

Today the document drives the frame's combo box directly. RefillAnimationCombo builds the name list, and the frame offers AppendAnimationItem, which adds one item at the end and selects it. Every animation command has to pick the right call and compute the index itself, and OnRenameAnimation, for example, searches for the current animation by hand. Keeping this push model only moves that burden around. I would rather have the frame rebuild the combo box from the document whenever the document announces a change to its animations or its current animation. The frame's ShowAnimations reads the animations in list order, marks the current one's index, and calls SetAnimationItems by index, so names that differ only in letter case stay separate items.

With that, AppendAnimationItem goes from CDocumentFrame, CMainFrame and the test's FakeFrame. The fake becomes a listener that rebuilds its items on kAnimations, kCurrentAnimation or kDocument. If nothing is current, the index is -1 and nothing is selected. The tests should check that deleting the picked animation produces exactly one change notification, and that afterwards the combo box lists the remaining items with the previous one selected.